When two calls on the same device handle overlap, they can both change the handle's buffer of received, not-yet-framed bytes at the same moment. That corrupts frames or crashes. The buffer should only ever be changed by one thread at a time, without serializing sends or waits and without tying separate handles together.

Today InBuf2 on TVClientSock has no protection. ExchangeCommand appends received bytes through TakeReceived before it sends. WaitReply cuts frames with TakeFrame and, after each wake on hGotDataSem, appends more. The invalid-status path clears the buffer. If two calls on one handle overlap, these run concurrently on the same TFrameBuffer. Calls on a handle are not meant to overlap, but nothing stops it, and a data race there is undefined behaviour rather than just a misrouted reply.

I'll add a per-handle std::mutex next to InBuf2 and hold it only around appending, cutting and clearing, never across WaitForObject or PostSendStr. That way a slow call can't stall another's wait or send. ReceiveStr probably only swaps the transport buffer out without blocking, which is what makes holding the lock over it reasonable. I'll also move the post-wake TakeReceived into the same locked section as the next TakeFrame, using a "woken" flag. Then appending and cutting happen under one hold, and bytes from overlapping callers get appended in arrival order. With the lock in the handle, separate handles share no contention. A test should run overlapping exchanges on one handle under a race detector, check each frame arrives intact, and check that a reply goes to some caller rather than being lost or torn.